When a plot file is played back, axis records produce nothing: no frame, no tick marks and no numeric labels. Any plot that relies on an axis therefore renders without its scale, and the reader cannot tell what the values mean. Playback should draw each axis as its rectangular frame, with ticks and the value labels at the stated steps, starting with the left side. An empty axis frame should still emit its four borders. The playback tests should pin this down.

Right now the playback object dispatches most record codes to a drawing call, but the axis record leaves no trace. In the test that checks every record code, the expected list goes straight from the plain text to the pen width reset. I'll make the axis handler draw its frame as four lines, the left side first. Then it draws ticks along the sides at the requested intervals and writes each label through the same stroke-text path the other text records use. Without a symbol library the labels are probably only measured, not rendered. The test can still see them as DrawStrokeText calls carrying the label text.

The existing record test passes an axis whose fields are all zero. Its frame collapses to the origin, so I expect four "DrawLine 0 0 0 0" entries between the plain text and the pen width. I also have to make sure a zero extent or zero step gives no ticks, and above all no endless tick loop. I'll compare the call lists as newline-joined strings. A mismatch in a long list then prints readably, instead of as an opaque QStringList comparison.

For a focused test I'll play one axis record, Axis{0, 0, 4, 2, 0, 0, 100, 50, 0, 1, 50, 25}. I'll assert that the first top-level call is "DrawLine 0 0 0 2", the left border. For each of "[0]", "[50]", "[100]" and "[25]", some DrawStrokeText call should contain that label, checked with std::any_of, so <algorithm> is needed. I won't pin exact tick coordinates or label order yet, because the spacing rules could still change. Rendering elsewhere now also covers hatched pattern polygons and the canvas's default background mode. Those live in their own tests.